The power-up state combo shows "SET_OFF" for any row whose first word is not "SET_ON", including SET_DOWN, SET_UP, a lower-case spelling or an empty text. The display then claims an off state that the device doesn't hold. Only "SET_OFF" should select off. Any other word should leave the combo showing neither entry.

PowerUpChoice returns an int, 1 when the first word is exactly "SET_ON" and 0 otherwise. Every other word falls into the off entry. That covers "SET_DOWN 40.0 0.00", "set_on 100.0 0.00", "" and "SET_ONX 1.0 0.00". The combo holds only "SET_OFF" and "SET_ON", so those rows have no real entry, and showing off misstates them. I'll change the return type to std::optional<int>. It gives 1 for "SET_ON", 0 for "SET_OFF", and nullopt for anything else. That matches SettingFunctionChoice, which already returns an optional when the combo has no entry for the text. Callers of PowerUpChoice now get an optional, so each one needs a look to map nullopt to no selection (-1).

In the shared-row decoding test for boxes 17 and 28, I'll rename the case and add a SET_DOWN row. The expectations for lower-case, empty and SET_ONX become -1, and bare "SET_ON" stays 1. The companion-choices test changes the same way. There, "set_on" on 28 flips its last flag from false to true, so that flag's behaviour for nullopt needs checking.